Store writes for the QQ sign-in session report only true or false. When a keychain or defaults write fails, nobody can tell which file it was or why, and nothing explains why a session was not saved. Writes should report where and why they failed. The test keychain and defaults used by the session tests need the same reporting, so tests can check the failure text.

Today TestKeychain::setPassword and the two TestUserDefaults setters return a bool. They ask storeWrites->next() for an outcome, keep the value only on Kept, and return true for anything but Failed. A lost write therefore looks done: the value is dropped, but it reports success, because the process that would have made it is gone. TestKeychain also returns false at once when failWrites is set. The interfaces these fakes override now return a StoreWrite, so the fakes must return one too. A failing fake has to say something readable, so I give each class its own failure message: a path and "No space left on device", declared in the class.

To avoid repeating the mapping three times, I put a small helper in an anonymous namespace. It turns Failed into StoreWrite::failed with the given text and turns everything else, lost writes included, into StoreWrite::kept(). That keeps the existing rule that only Failed reports failure. The failWrites shortcut becomes StoreWrite::failed with the keychain's message. removeObjectForKey in the header must also return kept(). The tests should pin down three things. A failed defaults or keychain write surfaces its own message through QQSessionStore::save. A lost write still reports success while leaving the store unchanged. failWrites fails before any outcome is consumed from storeWrites.